Two things look wrong in the menu's rows. In the pixel look (theme 1), a stepper's arrows are drawn in their usual pixel sizes, so on the smallest menus, whose rows are about 18 pixels high, they grow as tall as the row and run over its border. And a text cut to a width ends in "..." wherever the space runs out, often in the middle of a word ("name, auth..."). The arrows should stay inside the row border at every font size. A cut text should end with a real ellipsis after its last whole word that fits.

Today `menu_text_ellipsize` returns early when the text fits or the buffer is under 4 bytes. Otherwise it shortens the text one UTF-8 character at a time until the text plus three ASCII dots fits the width, then writes "..." there. It steps back over continuation bytes, so it never splits a character. But it takes no account of words, so a settings hint like "name, author, category" can come out as "name, auth...", and a leftover comma or dash can sit right before the dots.

I want it to use the single ellipsis character, U+2026, three bytes in UTF-8, and to cut at a word end. First I find the longest start that fits with the mark, as now. The clamp to `kTextMax` and the limit from the buffer size move ahead of the loop. Then, unless the character at the cut is itself a space, I walk back to the start of the word being cut. Next I drop any run of " ,;:-" before it, so "name, author" loses its comma and "a - b" becomes just "a". If that leaves nothing, the first word alone is too wide, and I keep the character-level cut so something readable remains. Wrapping the text onto extra lines would also avoid a broken word. But these are single-line labels, section titles and field hints, where a shorter line is the point. With this in place, section titles can also be cut with the same function to the card's width less its margins.

The edge cases the test should pin down come from those branches. A cut falling inside the second word backs up to the first ("Search Installed" at 12 glyphs gives "Search…"). A text that fits stays whole at exactly its length (16 glyphs). A lone long word is cut inside ("uncommonly long" at 6 gives "uncom…"). Two-byte Latin-1 characters are kept whole. Trailing separators are dropped. The built-in font's glyphs are all one width, so I can state each case's room in glyphs of `CalcTextSize("x")`. That needs an ImGui frame open around the calls.

For the arrows, I don't want to depend on how the arrows are built. I can read the draw data for solid quads, meaning ones using the atlas white pixel and having one colour on opposite corners, in two colours. The idle arrow colour is 173,175,188. The row border is 92,97,107. The value text shares the arrow colour, but its glyph quads don't use the white pixel, so they drop out. Every arrow quad must lie inside the row's dumped rectangle and must not overlap any border quad. I'll run it at font sizes 7.2, 9, 13 and 20, setting `FontGlobalScale` against the font's 13 pixels and the rows' scale to the size over 34. That covers the smallest menu up to a large one. The test must reset the scale and theme afterwards so later tests see the default look.

The fix itself probably has to cap the arrows' pixel unit by the room inside the row, that is, the row height less its border. Then the stepped shape shrinks instead of reaching the edge. I'll confirm that against where the pixel arrows are drawn and check that the larger sizes keep their present look.

Other tests read cut text from draw runs, and they now meet the ellipsis glyph instead of three dots. Their run decoder needs to recognise it (shown as "~" in messages) and tell when a run is cut at its clip edge. The header comment of this test file should also mention the pixel arrows.